Opening a blob on the text page and saving it changes bytes the user never touched. Every line ending is rewritten to CR LF, a trailing CR LF is appended, and bytes that do not decode are silently replaced. A byte order mark or a cut-off final sequence can also vanish on reading. The text page should allow editing only when the value's bytes read back exactly as stored. Otherwise it should be read-only and say why, naming the first offending byte and its offset and pointing to the "As HEX" page. Text that cannot be encoded must not be saved at all.

Today the text page decodes with a plain system-charset decoder in AnsiText and writes back through AnsiLines. AnsiLines walks the string, cuts it at every LF, CR or CR LF, and emits each piece followed by "\r\n", so a non-empty value always ends in CR LF. The old test pins exactly that: "a\nb" is stored as "a\r\nb\r\n". The default decoder also hides failures. In its stateful mode it keeps back a truncated multibyte sequence at the end without complaint, and it consumes an initial byte order mark. A round trip through the page is lossy in several independent ways, and nothing tells the user.

What I want is a reading step that decides whether the bytes are text in the sense that matters here: decoding and re-encoding gives the identical bytes. I decode statelessly with ConvertInitialBom, so a cut sequence counts as an error and a BOM stays a character. Then I re-encode and compare. If either converter flags an error or the bytes differ, the reading is not lossless. For the reason text I walk both arrays to the first differing byte and report it as two uppercase hex digits with its offset. If the comparison runs off the end of the original, I give the reason without a byte. Encoding becomes a separate call that reports failure. A lone surrogate must leave the output empty and an error message saying nothing was saved, rather than writing replacement bytes. Line endings are no longer rewritten at all. Because of that, the editor probably needs to know which terminator a value already uses so that new lines match it. FirstLineEnd returns the first of CR LF, CR or LF it meets, and falls back to "\n".

I considered keeping AnsiLines and only fixing its edge cases. But the normalisation itself is the bug for binary-ish blobs, and partial fixes would still need a separate answer to the question "is this editable?". The round-trip check answers that question directly, whatever the system encoding is.

The cases the test should cover are as follows. Bare LF; a mix of CR LF, CR and LF; embedded NULs; a leading BOM; multibyte letters including a four-byte one; and the empty value should all come back byte-for-byte. A Latin-1 byte, a sequence cut at the end, an encoded surrogate and an overlong form should each be refused, with the named byte and offset. The reason strings the test expects say "UTF-8", so the test assumes a UTF-8 system charset. I'll probably detect that once by encoding "é" and say "the system's character set" otherwise. I compare hex dumps so that failures are readable.

Callers of AnsiLines in the blob editor still need a look. They must switch to the new encode-with-error path, show the read-only reason, and use the detected line ending.